Today a to-do's name can't be changed once it is added. The only way to fix a typo is to delete it and add it again. Users want to rename a to-do in place, with F2 or a double-click on its row. The to-do should keep its id, position, time and priority, and its reminder should carry the new name.

Right now the list view sets NoEditTriggers, and ContentView has no operation that changes an existing item, only add, delete and undo. I'll add renameTodo(offset, name) to ContentView and have the view's editor commit through it. The name gets trimmed the same way adding trims. The method ignores an offset outside the list, and it changes nothing when the trimmed name is blank or when the rebuilt TodoItem (same time, priority and id) equals the current one. That covers "Tea " against "Tea". The actual swap goes in a private replaceTodo helper, so later edits to time or priority can reuse it.

replaceTodo cancels the old reminder by the id's uuid string, puts the new item in the slot, calls listChanged so the store saves, and emits a new todoChanged(offset) signal so the view can refresh the row. It reschedules only if the time is still in the future. The view's edit triggers become EditKeyPressed and DoubleClicked. The model probably needs editable flags and setData wired to renameTodo, which I still need to check. Tests should cover a trimmed rename (id kept, reminder remade with the new name, store written), a blank or whitespace-only name, and an unchanged name, where nothing is cancelled, emitted or saved. A window test should cover F2 with Return to commit and Escape to leave the name alone.